The pointer tests carry more scaffolding than they need. Three small loopback UDP helpers do nearly the same socket setup. A polling helper that only one test uses sits at file scope. A file-reading helper is declared halfway down, between the tests. The recorded-session test does not say what regression it guards against. I want this file brought in line with the tidier style going into the other test files: less duplicated setup, helpers next to their one use, and comments that say why a test exists. Every assertion must check exactly what it checks today.

Today the file builds a loopback address in `Loopback`. `Bindable` opens a UDP socket, binds it to a port (0 means any), reads the port back with `getsockname`, and returns it, or 0 when the bind fails. `Send` opens a second socket and `sendto`s a string at the port. `Bindable` and `Send` repeat the same pattern: open a socket, fill a `sockaddr_in` for `INADDR_LOOPBACK`, cast it, close it. Both tests rely on `Bindable`'s contract. The port comes back when it is free and 0 when the engine holds it. That is how the first test checks that the device holds its socket only while the engine with the controller on is alive.

I'll fold the three into one `Udp(int port, const std::string* text = nullptr)`. It creates the socket and fills the address once. If it is given text, it sends and returns 0. Otherwise it binds and returns the bound port, or 0 on failure. Either way it closes the socket. `Send` stays as a one-line wrapper so the call sites still read as sends, and the `Bindable(...)` calls become `Udp(...)`. The return contract for the bind path must not change. The tests depend on "port when free, 0 when held," and `getsockname` writes back into the same address it was given, so that still holds. On the send path the socket is never bound explicitly. The kernel picks a source port, and the result is simply 0, which no caller reads. One `size` variable now serves as the length for both `sendto` and `bind`. That is fine because it stays `sizeof(address)` until `getsockname` updates it.

`PointBecomes` is used only by the first test, so I'll make it a local lambda there and keep its 300 × 10 ms polling budget and exact equality checks. I'll move `ReadFile` up with the other helpers rather than leave it between tests. The alternative is a fixture method on `PointerTest`. It would work, but the fixture is currently empty, and a lambda keeps the helper visibly scoped to the one test that needs it.

In the recorded-session test I'll drop the named `points` array. The range-for will iterate a braced list whose first element is `std::pair{...}`, so the rest deduce to `std::pair<const char*, const char*>`. The backing array lives for the whole loop, and the structured bindings still give `point` and `position`. I'll reword the comment about re-sending to say plainly why it happens: the game may not have opened its socket yet. I'll also add a comment over the test saying what it guards against. Points arrived from the device with no trace in `--record`'s file, so a replayed pointer session left the hero in place.

Two removals need checking before I rely on them. Once `using namespace Platform` goes, `Input` and anything else used unqualified must still resolve. Probably they live in `Velmora`, but I'll confirm by building. Dropping `<fstream>` while `ReadFile` still uses `std::ifstream` only works if the stream header arrives through an include that stays, probably the fixture header. If it doesn't, I keep the include.

Nothing in the engine changes, so the existing assertions are the test. The bound port must be positive. It must come back as 0 while the controller-on engine is alive and as `port` after teardown. It must be `port` throughout when the controller is off. Malformed datagrams must leave the last point unchanged, the newest of several must win, and the replay must show every hero position. If all of these still pass unchanged, the refactor kept its behaviour.